The results grid shows numeric columns left-aligned like text, which makes figures hard to compare. Numbers should be right-aligned, with an option to turn this off. The alignment must use the same list of number types that export already relies on, so the two cannot drift apart.

In the export code, isNumberType holds its own switch of SYBINT1 through SYBMONEYN plus SYBBIT and SYBBITN, and it decides which values are written bare in SQL text. The grid now needs to know which columns are numeric so it can right-align them. Bit is the exception: it is written bare in SQL, but it is a flag, not a quantity, so it should not be right-aligned. A second hand-kept copy of the list in the grid model would drift from this one. So I'm moving the shared set into a value_text-level isNumericType, which excludes bit, and having isNumberType become that function plus SYBBIT and SYBBITN. This keeps both users on one list.

The export behaviour has to stay exactly the same. A test should pin down that isNumberType returns true for every type it accepted before, including both bit types, and false for others such as SYBCHAR. It should also check that isNumericType returns false for SYBBIT and SYBBITN. The header comment on isNumericType should say that bit is excluded on purpose.